Le courrier écrit dans l'éditeur de texte ne peut être que sauvé en RTF ou envoyé à une imprimante. Beaucoup d'utilisateurs veulent un PDF à joindre à un envoi par courriel, sans passer par une imprimante virtuelle. Je voudrais un bouton « Enregistrer en PDF » dans la barre de l'éditeur. Le dialogue doit proposer le dossier et le nom habituels du courrier, avec « .pdf » au lieu de « .rtf ». Le PDF doit avoir la même mise en page que l'impression. Le courrier écrit doit compter comme imprimé, et un échec d'écriture doit être signalé.

Aujourd'hui, l'impression du texte est une lambda dans le constructeur d'EditeurTexte. Elle ouvre un QPrintDialog, vide le docName, vérifie isValid(), appelle document.print et teste printerState(). Rien de ce dessin n'est réutilisable pour une autre sortie. imprimante() est privé, et setDialogueEnregistrement ne retient le nom proposé que dans m_nomDialogue. Ce champ sert au dialogue RTF et peut probablement changer ensuite, il faudra le vérifier. Je garde donc une copie à part, m_nomPropose, pour y remplacer « .rtf » par « .pdf » sans tenir compte de la casse.

Je sors le dessin dans une fonction libre imprimeTexte. L'impression papier comme le PDF l'appellent, ce qui garantit le même rendu. Je l'expose aussi comme méthode virtuelle protégée dessine(QPrinter&), avec imprimante() passé en protégé. Une sous-classe comme TForm17 pourra ainsi dessiner autre chose que le texte. Pour le courrier, dessine imprime simplement le document. enregistrePdf construit un QPrinter HighResolution en PdfFormat et reprend le pageLayout de l'imprimante, pour que le PDF soit ce que l'impression donnerait. La sortie PDF de Qt ne signale pas qu'elle n'a pas pu créer son fichier. J'ouvre donc d'abord le chemin en écriture avec QFile et je renvoie faux s'il ne s'ouvre pas, par exemple quand le dossier est absent.

EnregistrerPdfClick demande le chemin à dialogues().fichierAEnregistrer avec le filtre « Fichier PDF|*.pdf » et l'extension « .pdf ». Si l'utilisateur renonce, rien n'est écrit. En cas d'échec, un message d'erreur contient le chemin et m_imprimeOuEnregistre reste faux. En cas de succès, la lettre est marquée comme imprimée mais la fenêtre reste ouverte, contrairement à ImprimerClick qui la ferme. Le test doit couvrir l'abandon, le dossier absent et le cas nominal. Il vérifie le titre, le dossier et le nom proposé du dialogue, un fichier commençant par %PDF, les lignes du texte plus le numéro de page en pied, la marque et la fenêtre toujours visible.